Today the annex test fixture wires the generator together by hand. It keeps its own court revenue table, builds a Firebird provider over the test database, and calls a generator function pointer directly. That bypasses the way the application now produces annex files: through the installation's connection and court revenue table, and through the standard annex catalogue. The tests therefore don't exercise the real path. The fixture should generate an annex by its catalogue key, using the same installation and file-driving code the application uses, with a fixed header clock.

The fixture currently holds a `CourtRevenueTable` member and loads the court revenue XML into it. Its `generate` helper takes a raw `void(*)(GenerationContext&)`. The context it builds carries `inputs`, `db.connection()`, a fresh `FirebirdProvider`, the output files, progress, the table, and a lambda clock fixed at 07/05/2012 14:03:09. `GenerationContext` now takes an `Installation` in place of the connection, provider and table, so this no longer fits. Generators are also meant to be reached through `standardCatalogue()` and `generateAnnexFile`, not called as free functions. The benchmark and the generation run already go that way.

So the fixture gets a `ScriptedMessages` and an `Installation` built from it. The constructor opens `installation.Conexao` on `db.params()`, and the XML loads through `installation.courtRevenueTable()`. `generate` takes a key, looks it up in a catalogue built from `standardCatalogue()`, and calls `generateAnnexFile`. I could keep passing a function pointer, but then tests would skip the catalogue entry's own behaviour, which is the thing worth checking. Examples are what the entry decides about file names and which bimesters it runs in. `*catalogue.find(key)` dereferences without a check, so a mistyped key is probably a crash rather than a clean failure. That is acceptable in a fixture, but every call site must pass a key the catalogue actually has.

The same clock lambda is now handed to `OutputFiles` too. File rows then carry 07/05/2012 instead of today's date, matching the headers and keeping expectations deterministic. Every test that called `generate(&Gera_X)` has to switch to the key string. The include of `generator_registry.h` and of the Firebird provider give way to `standard_catalogue.h`, `installation.h`, `file_driver.h` and the scripted messages support header. Tests should still pin the exact file bytes and `error2` that the old direct calls produced.